When a work order is open and its job file gets renamed meanwhile, saving the order goes wrong. The rename can come from a late-job shift or a drag, in this program or in another one sharing the data root. Filing still uses the old path, so the job can end up in the wrong place or filed twice. Saving should find the job where it is now and file it there exactly once. If the job is no longer pending, saving should refuse with a clear message. It must never pick up a different job.

Today the filing code in another file trusts `order.jobPath` as it was when the order opened. It uses that path for the start choice, for the shown design path, and as `plan.oldPath`. `FindPendingJob` in this header matches on the exact path, or else on the first 45 and last 28 characters. That fits a job whose middle fields were rewritten, but not one whose start changed, because the date and time sit inside the name. So a job shifted elsewhere looks missing, and filing may create a second file. I want a lookup that treats two names as the same job when every field except date and time matches, ignoring case, since a renamed job has its design field in capitals. Names the program did not write never match.

I'll declare `SameJobApartFromStart`, a `FindMovedJob` member, and a free `FindCurrentJobFile` that reads the machine's folder afresh. `FindMovedJob` tries the exact path first, ignoring case. Otherwise it takes the only record in the same folder that is the same job apart from its start. If two records could match, it returns none rather than guess. Filing calls the lookup only when the old path no longer exists. If nothing is found it refuses with `JobGoneMessage`. Tests should rename a job with `RenameJobFile` and check two things. One save, or one mark-done, must leave exactly one file. That file must be at the returned `jobPath`.